In the supplier picker popup of the contract record form, the supplier that gets taken does not reliably match the row the grid shows as chosen. Moving through the list with the keyboard should choose a whole supplier row exactly as a mouse click does, so the highlighted row is always the one used.

Today MSFlexGrid3 in the supplier popup is built from a format string and one row, and nothing tells it how a chosen row is shown or reached. Whatever ends up highlighted after arrow keys can therefore differ from what a click marks, and the supplier pulled into the contract may not be the one the user sees highlighted. The other grids across the contract screens are getting the same fix through the grid's setRowsChosenWhole(true). Using that one switch here keeps behaviour uniform, so I would rather not wire a per-form key handler.

I only turn the switch on. I leave the selection mode untouched, because this grid never had one set. I still need to check that the popup's click and double-click handlers read the current row, so a key-reached row is honoured. A test should open the popup, move with the arrow keys, and confirm the highlighted supplier is the one taken. It should also check that a click and a key land on the same whole-row choice, including right after the list is refilled or re-sorted with the Option1 radio buttons.